The help menu's unroll behaves differently from one platform theme to the next. It unrolls only when the theme permits Qt's general effects, and during the roll a separate picture of the menu is on screen, not the menu. The menu shows up only after the animation ends, so early clicks and mouse movement do not reach it. The menu should open and take the mouse at once on every theme, and still visibly grow wider and taller from its top-left corner over the first frames until all of it shows.

Right now the MenuDibujado constructor calls RodarMenus. That function turns on Qt::UI_General when it is off, turns off a few other effects so they do not come along with it, turns on UI_AnimateMenu, and turns off UI_FadeMenu so no fade takes the roll's place. Qt then handles the menu through a QRollEffect top-level widget that grows, and the menu becomes visible only once that widget is gone. So the result depends on the theme's effect settings, and it also changes application-wide switches that have nothing to do with menus.

I want to turn off both of Qt's menu effects and do the unroll myself. The menu opens normally, so it is the active popup from the first moment. In showEvent I set a mask that covers only the top-left part, then run a QVariantAnimation from 0 to 1 that enlarges the mask to that fraction of the width and height. When the animation finishes I clear the mask. Mostrar keeps each side at least 1 pixel, because an empty QRegion would read as "no mask" and the whole menu would flash. showEvent stops any roll still running before it starts again, so reopening the menu starts cleanly. The duration scales with the menu's size but is bounded between 50 and 120 ms. The header needs a forward declaration, the showEvent override and the member.

The test should no longer look for QRollEffect or check the effect switches. Right after the press it should verify that activePopupWidget() is the menu. It should then sample mask().boundingRect() until the mask is empty. Each sample must be anchored at (0,0) and grow monotonically, the first one must be under half of each side, and the test must end with no mask and the menu visible.